Tab in the main window's streams table never lets the keyboard out. The "Clear" button through "Encode", and the fields before the table, cannot be reached from the keyboard. Tab should move cell by cell inside the table and leave it at either end. The keyboard tests that press keys should also stop sleeping for fixed times and instead wait until the expected result appears.

The test helper PressKey moves the pointer into the window and waits a fixed 0.2 seconds. It then sends the key and waits a fixed 0.3 seconds, and callers check the result afterwards. That is slow, and it can fail when the display is slower than those delays. I am changing it to take a `done` condition and to wait until that condition holds, within two seconds, returning whether it did. The pointer is only moved if it is not already inside the window, and then the helper waits until the pointer actually arrives. Every caller has to pass a condition now, including DismissModal and this Escape test in the security dialog.

In the Escape test, the first press waits for the cell editor to close. The result of PressKey is wrapped in EXPECT_TRUE, which still reports "the edit is left" if it fails. The check that the dialog is still modal stays as it is. The second press waits for IsModal to turn false. Tests should fail when the expected outcome is not reached, not just when a timer runs out.